The planted-tie test for the fast sweep only checks current costs at the cheapest trial's cost and one double to either side. It never checks a current cost with no bound at all, so an infinite total cost is untested. The test should cover it, so that the fast sweep is shown to still find the literal sweep's move, or agree that there is none, when nothing caps the terms.

Right now the test draws a case, puts `start.totalCost` at `cheapest`, then at `std::nextafter` one step up, then one step down, then back at `cheapest`, and calls `atCost.bestMove` for each one. Per the comment, that expects no move, then the move, then none. Elsewhere, `countTerms` caps the terms at `totalCost`, and `boundTrials` keeps range starts that lie below the current cost plus the lowest range end so far. An infinite cost is an edge case neither path is tested on. With it, the cap never applies and every trial's range start lies below the current cost, so infinity probably needs its own check.

I'm adding `Up`, which is already defined as infinity, as a fifth cost in the same loop. That way the existing `ComparedSweep` comparison against the literal sweep covers it too, and I don't need a separate case. I'll update the comment to say the last cost has no bound on the terms. The test should pin down that the fast and literal moves still agree when the cost is infinite.